When the game folder path, or a level file name inside it, has characters outside plain ASCII, recording a run fails or records the wrong files on some platforms. The run recording should find and read Brindlecog.ini and every Levels file correctly whatever the folder or file names contain. This matters for players whose user or install folders carry accented or non-Latin names.

GameFolderFiles builds paths with fs::path(gameFolder) from a std::string we treat as UTF-8. It reads names back with entry.path().filename().string(). On a platform where std::filesystem does not read narrow strings as UTF-8, probably Windows with its native wide strings, both conversions go through the local code page. A non-ASCII folder then yields a path that does not exist, and the directory_iterator quietly returns nothing because it reports failure through ec. A non-ASCII level name either throws or gets mangled, so the later ReadSmallFile on the rebuilt path misses and the "not recorded" warning fires. The same pattern runs through the scratch folder, soak levels, screenshots, high scores and encrypted file opening, so I want one shared helper pair, platform::utf8Path and platform::utf8Text, rather than ad-hoc u8path calls in each file.

In this file I convert the game folder on the way in and the filename on the way out. I also convert the level name again when I join it back onto Levels. I leave IsLevelFileName and the sort working on the UTF-8 strings, so the recorded order and names are the same byte strings as before for ASCII input. A test should use a game folder and a level file with non-ASCII names and check that both the settings file and the level come back present, with the right bytes and the original UTF-8 name.